Make Chords always uses one way of choosing chords. The options dialog gives users no choice between the newer progression finder, which looks at the whole melody, and the classic finder, which works bar by bar. Users who prefer the classic result, or who want to compare the two, cannot pick one. The options dialog should offer this choice with the progression finder as the default. The choice should be remembered between sessions, and the command-line song maker should follow it unless told otherwise. That lets people get the chords they expect without having to rebuild anything.

Today the options dialog has latency, MIDI and transcription groups. The transcription group holds a single tuning combo box whose item data is the setting's text form. store() turns that text back into a value and writes it through TuningSetting::write. The Settings class now carries a chordFinder field that is loaded and saved through ChordFinderSetting, and ChordFinderKind has Progression and Classic. So the dialog only needs a way to edit that field. I'll add a separate "Make Chords" group after the transcription one, rather than crowding chords into the transcription group, since it is a different feature.

The combo box follows the tuning pattern. Each item's data is ChordFinderSetting::text(kind), and store() parses it back with fromText. Unlike tuning, I assign the result to m_settings->chordFinder instead of writing a QSettings key directly, because Settings::save already persists it. The starting index comes from the current setting: index 1 when it is Classic, 0 otherwise, so Progression stays the default. If fromText somehow fails, I fall back to Progression. Index changes connect to changed() so OK becomes enabled and Cancel asks about the changes, as it does for the other combos. The header needs a chordFinderComboBox() accessor for tests, a member initialised to nullptr, and an updated class comment.

A test should pin down several things. A fresh dialog shows index 0. Picking index 1 enables OK. Accepting sets settings.chordFinder to Classic, and ChordFinderSetting::current() then reports Classic. A new Settings object that rereads the stored value opens a dialog already on index 1. That last check depends on accept() saving the settings, which the class comment says it does. Outside the dialog, make-song reads the same setting as its default and gains a --chords option, and the benchmark runs both finders.